A window that has a project open with its lock can lose that lock without noticing. This happens when the lock record is removed or replaced from outside, or when the same project is reopened through a link or another path to the folder. In those cases the window keeps saving as though it still held the package, and it can overwrite what another window now owns. Before any save or manifest write, the window should check that it still holds the package. If another window now holds it, this window should turn read-only and say why, with the same wording it uses at open.

Today `openProject` decides whether it is reopening the same project by comparing `projectURL_` with the new location as paths. When it is reopening and has a `projectLock_`, it keeps that lock and does not try again. Later writes consult only `readOnlyReason_`. Both `saveProject` and `changeStudyDesign` check that optional and, if it is set, record the write key in `writesNotOnDisk_` and post `readOnlySentence()`. Nothing ever asks whether the lock this window took at open still matches what the package's path names.

That leaves two gaps. The first is that a link to the open package compares unequal as a path, so the window treats it as a fresh open and tries the lock against itself. I want reopening to also accept two paths that are `std::filesystem::equivalent`. I'll wrap that call in a small helper that treats an error as "not the same place", so a missing path never throws. The second gap is that holding a `projectLock_` object is not the same as holding the package. The record might have been replaced, or the path might now resolve elsewhere. So keeping the old lock should also require `projectLock_->holds(location)`, and otherwise the window should try the lock again like any other open.

For writes, I don't want every write site to make up its own check. I'll add one private member, `refusedProjectWrite()`. When the window is not already read-only and it has both a lock and a URL, it calls `projectLock_->confirm(*projectURL_)`. As I read the lock side, `confirm` remakes a record that was simply removed and reports another outcome when someone else holds the package now. Any outcome other than `held` sets `readOnlyReason_`, drops the lock, and returns the refusal sentence. `saveProject` and `changeStudyDesign` then use that in place of the bare optional check. They still insert their key into `writesNotOnDisk_`, so the unsaved state survives and a later open can pick it up.

The refusal text should match what the window says at open. Right now the `heldElsewhere` wording, with or without a holder name, and the `folderReadOnly` wording are written inline inside `openProject`'s switch. I'll move them into a static `readOnlyReason(const Attempt&)` and use it from both places. `notLockable` falls through to `attempt.reason`. `held` never reaches this function in practice, but the switch still names it so every outcome is covered. Inside `openProject` this merges the `notLockable` and `folderReadOnly` cases, and makes the `heldElsewhere` "Open Read-Only" branch a single call.

There are some edge cases. `readOnlySentence()` dereferences `projectURL_` when there is no manifest, and the guard requires `projectURL_`, so that is covered at the write sites that return early without a URL. Once `readOnlyReason_` is set, I skip `confirm` on later writes, because the lock is already gone. A window that turned read-only this way regains write access only when the project is opened again, which matches the existing comment about a read-only open ending when its reason does. The other write paths into the project, such as area writes, probably need the same guard, and I should check them. The lock implementation and header also have to provide `holds` and `confirm`.

Tests should pin several things down. Deleting the record under an open window and then saving should still succeed, with the record restored. Replacing the record with one held by another process, for example a forked holder, should make the next save fail with "it is open in another window, for …" and leave the save key among the writes not on disk. Opening the project again through a symlink to the open package should count as reopening and should not produce a held-elsewhere prompt against itself.